When a forward search fails after a project has moved or a chapter has been deleted, there is no way to see which source files the SyncTeX data names or which of them still resolve. The command-line tool should list each recorded source once, in order, as found or missing.

TSyncTeX can already walk the input records with ForEachInput, read a recorded name with ReadSyncLine, and resolve it with LocateFile against the main path and the sync file's folder, the way a forward search does. Nothing collects that into a list, so the tool has nothing to print. I am adding a method that returns each recorded name paired with its resolved path. The path is canonical, or empty when no file matches. Returning early on !UsableData() gives an empty list, and the tool reports ErrMsg in that case.

The same name can appear in more than one input record. A QSet of names already seen keeps each one to a single entry while a vector keeps file order. The callback returns false so the walk goes on. I am resolving through LocateFile rather than a plain existence check so that the list agrees with forward search in a moved project. The test copies the multi fixture to a temporary directory. It checks that the three present sources are listed as found under the canonical root, that chapters/timber.tex is listed as missing exactly once, and that removing the .synctex.gz gives exit code 1 with an error.